In the payment dialog, a summary discount above 100 (or otherwise out of bounds) followed by Enter moves on toward paying the receipt instead of being refused. Pressing OK with every field empty closes the dialog silently and leaves the receipt unpaid. The discount should be refused in the same words the item field uses, with the field keeping focus. OK with nothing typed should say so and keep the dialog open.

Today shAtlaideExit reads the summary discount with ParseEntryNumber and quietly ignores anything outside 0..100. Nothing tells the cashier, and Enter on that field goes through EnterOn like an amount field, so it can pay the receipt past a refused discount. The "nothing to pay with" check lives only in EnterOn, so btOKClick reached by clicking OK accepts with an empty ApmaksasTeksts.

I'll read the discount with ReadDiscount against w_->MaxAtlaide, which is the item field's rule, so the refusal text matches (kAtlaidesRobezas). One helper, summaryDiscountRefused, can show the refusal, focus and select the field, and be called from a new SummaryDiscountEnter and from btOKClick, while shAtlaideExit uses the same ReadDiscount reading. The keypad's Enter on shAtlaide should route there too. The empty-text check moves into btOKClick so both paths share it. Focus goes to the active edit unless that is the discount field, and otherwise to cash. Tests should pin two things: repeated Enter on 150 is refused twice and leaves no REALIZ row, and OK on empty fields shows kNoAmountMessage and then still allows paying.